When a document scope writes to one of the workstation's scratch tables (the receipt, payment and deposit forms' tables in the temp folder), those writes are journaled and flushed just like company tables. That is wasted work: every document makes these tables anew and empty before reading them, so a copy left by a stopped program is never read. Worse, the journal file then names files that another workstation cannot reach when it recovers. A rollback inside the process must still restore scratch tables. But their undo should stay out of the journal file, and a scope's end should not wait to flush them.

Today `Record` opens the journal file through `EnsureOpen` for every entry and writes it there, whatever folder the table lies in. `JournalAfterAppend` gives up at once when there is no journal fd. So a scratch table's change costs a journal write, and its file also joins the set of files the scope flushes at its end. None of that buys anything. The scratch tables are rebuilt empty by each document, so after a stop nobody reads the disk copy. A recovery at another workstation would only meet paths that do not exist there.

What I still need is the in-process undo. A rollback must put the scratch table back as it was. So I will keep these entries in `s.entries` as usual, but mark them with a new `inFile` flag set to false, and skip the file entirely. `Undo` already works from the entries vector. I still need to check that the rollback path hands it the in-memory list and does not read the records back from the file. One consequence I like: a scope that touches only scratch tables never creates a journal file at all. `EntryLength` entries stay in the file even in the scratch folder. Those record a plain file's length, like the label queue, and a plain file there outlives documents, so it still needs real recovery.

Deciding what counts as scratch is the delicate part. I will store the scratch folder both as given and through `realpath`, and do the same for the journal folder, because either may be reached through a symbolic link. If `realpath` fails, I fall back to the plain normalised name. Containment must respect the separator, so that a folder named like the scratch folder plus a suffix is not taken as lying inside it. The path must also be strictly longer than the folder plus its slash. The company must always win: anything under either form of the journal folder is never scratch, even if someone puts the company folder inside the temp folder.

The flush side works from file descriptors, not paths, so I need a second query, `ScratchFile(fd)`. It reads the name from `/proc/self/fd` and runs the same test. If readlink fails, or the name fills the buffer and might be cut short, I answer "company", which is the cautious side. I will take the lock, release it for the readlink, and take it again, so the system call does not run under the journal mutex. The scope code can then give a file a sentinel mark so it is never asked again, since a scratch file's name does not change while it is open. Files already known to be the company's can skip the readlink.

`JournalAfterAppend` has to change too. An in-memory append entry must still be marked `AppendWritten` even when no journal fd exists. So the fd check moves after the match, and only the in-file branch needs the fd. I also have to wire things up: opening a company sets the scratch folder to the OS temp folder, closing it clears the folder, and the header should say that scratch undo lives in memory only.

Tests should pin down three things. First, a scope changing both a company table and a scratch table writes only the company table into the journal, and a rollback restores both. Second, a committed scope counts flushes for the company table and its tags alone, and the scratch edit persists. Third, a stopped writer's document is recovered at a workstation where the scratch folder is unknown.